Text from outside the program, such as a model's answer or a model server's reply, is parsed directly with nlohmann's parser and the result is checked for being discarded. That skips the project's shared guarded parsing, which also refuses input nested too deeply. The model-grade draft parser, along with the chat-completions wire code, should read outside JSON through that common parser. A malformed or absurdly nested answer should then come back as an ordinary "not a JSON object" failure, handled the same way everywhere.

Today `ModelGradeDraft::fromAnswer` strips any code fence and calls `Json::parse(..., nullptr, false)`, where `Json` is a local alias for `nlohmann::ordered_json`. It then relies on `is_object()` failing when the parse is discarded. The project already has `parseJson` in the JsonFields header. It returns nothing when the bytes are not JSON or nest more than 512 levels deep. So I include that header and parse with `parseJson(withoutCodeFence(text)).value_or(nullptr)`. A failed parse becomes null, and the existing `is_object()` check produces the same "not a JSON object" failure as before.

`parseJson` returns the unordered `nlohmann::json`, so parsed values change type. Key order does not matter when reading an answer's fields by name, so `textAt` can take `const nlohmann::json&`. The schema does need its order kept, and so do the property helpers that build it, so they stay `ordered_json`. With two JSON types in play, the alias `Json` becomes ambiguous, since the shared header already uses `Json` for the unordered type. I rename the local alias to `OrderedJson` so each use says which kind it is. The chat-completions wire gets the same treatment: its response parsing switches to `parseJson`, and its redundant `is_discarded()` check goes. The loopback server probably reads request schemas whose property order matters, so it wants an order-keeping parser. That is why `parseOrderedJson` goes next to `parseJson`, with the same depth guard.

Tests should pin a few behaviours. A fenced answer still parses. Invalid JSON and a non-object still yield "the model's answer is not a JSON object". Input nested beyond the limit yields that same failure and does not throw. A missing key still reports the quoted key name.